When a photo upload waits for review, the sandbox log tells the operator which admin command to run to accept or refuse it. That command leaves out the port, so it reaches the sandbox on the default port, not the one actually running. This fails whenever the sandbox listens elsewhere, such as on a free port chosen with `--port 0`. The hint should be a command that can be pasted and run exactly as printed.

Right now uploadPhoto writes a log line for a pending review that tells the user to run `ovidra-sandbox --admin review ID accept|refuse`. The admin side sends its command to the sandbox on `--port N`. When no port is given, it uses the port of the configured web API host. So if this sandbox was started on any other port, the pasted command goes to the wrong place or to nothing at all. The handler already has ctx.baseUrl, and that ends with the listening port. I will take the text after the last colon and drop a trailing slash if there is one. Then I put `--port` followed by that value into the hint.

I am not threading the port through separately, because the base URL is already in the call context. That keeps the change inside this handler. One edge case: if baseUrl has no colon, the whole string ends up as the "port". Probably the URL always carries one, but I should check how baseUrl is built. A test should check that the logged hint contains the sandbox's actual port, including a server started on port 0.